The program does not build for Windows with MinGW. It leans on QtSerialPort and POSIX signal handling, and MinGW has no std::quick_exit. The serial link and the stuck-worker shutdown must work on Windows as well as elsewhere, so the app can be shipped there.

Session's delegating constructor falls back to a QtSerialLine when no line is passed in. It includes link/QtSerialLine.h. When the worker thread fails to join within kWorkerJoinMs, the destructor calls std::quick_exit(EXIT_FAILURE). MinGW's library lacks quick_exit, so that call alone breaks the Windows build. Since the point of that call is to avoid running exit handlers and destructors while a driver call is still using them, std::_Exit does the same job: it also runs no atexit handlers and no destructors. It just skips the at_quick_exit hooks, and I probably register none of those; I should check. MainWindow::FormClose needs the same replacement.

For the default line, I want one factory, makeSystemSerialLine(clock), that picks the right backend per platform, instead of hard-coding QtSerialLine in Session. The port list in LinkSettingsActions moves to systemSerialPorts() for the same reason. CliTest's sigaction code probably needs a portable guard too. A test should check that a Session built without a line still gets a working default line.